The serial transfer engine carries its link protocol, statuses and error codes as bare integers. Because of that, every caller has to remember which number means ASCII, ITF00, ITF01 or ITF02. The benchmark tool keeps its own hand-written table of formats, format bits, handshakes and record sizes. The command-line front end hard-codes bit counts, name lists and status values such as 3. These copies can drift apart without anyone noticing. The engine, the CLI and the benchmark should all describe protocols, statuses and errors from one typed source, so a new or changed protocol is defined once.

Right now CULVOSerial keeps `protocol_` as a plain int that starts at 0. `Protocol()` returns that int, and `SetLink` takes an int protocol alongside the soft handshake mode and control chars. Every status and error path is typed as uint32_t. That covers `SetStatus`, `SetError`, `OpenComPort`, `CloseComPort`, `WriteHandshake`, the send and receive loops, the file read and write, `SendRecord`, `JudgeAnswer`, the three receive steps and `AnswerFrame`. So nothing stops a status being passed where an error belongs, or 0 being taken to mean a protocol. The per-protocol facts (name, format bit, record size, answer mode, which receive step to use) live in scattered switches and in outside tables. The benchmark's `kCases` array and the CLI's literal counts are the visible copies.

I plan to describe each protocol once in a link_protocol header. It will have a `LinkProtocol` enum and a `LinkDescription` record, and `Describe(protocol)` will look one up. `LinkProtocols()` will list them all, so callers can iterate over the protocols instead of keeping their own tables. This replaces the include of link_framing. The class will hold both the enum and a pointer to its description. `SetLink` will refresh the pointer and a new `Link()` accessor will expose it. The descriptions need to name the receive steps, and those are private member functions. So I'll make `LinkProtocols()` a friend rather than making the steps public. I considered keeping an int and indexing an array. That keeps the same confusion between "no protocol" and ASCII that the CLI currently papers over with `protocol ? ... : "ASCII"`.

The default matters. `protocol_` starts at `LinkProtocol::kNone` and `link_` points at `Describe(LinkProtocol::kNone)`. That way `Link()` is never dangling, even on an object whose `SetLink` was never called. For that to hold, `Describe` must return a reference to storage that lives for the whole program. The same goes for `LinkProtocols()`, because the benchmark keeps `&link` pointers from its span in a static vector. Errors become `TransferError` and statuses `TransferStatus`. `SetStatus` and `SetError` must reject mixing the two. The CLI's `ExitStatusOf` still takes a uint32_t, so it still needs a look to confirm the named constants compare cleanly.

Other code moves along with this. The benchmark builds its cases from `LinkProtocols()`, pairing each link with mode 0 and with its `answerMode`. It derives the format bit and frame size from the description, falling back to 36 when `recordData` is 0 for line records. The CLI uses shared bit counts and name tables, and `Describe` for the format name. The speed and handshake choice helpers drop their local `Highest` in favour of a shared `HighestBitValue` with the named counts. Callers of `Protocol()` that compared against integers probably need updating too.

Tests should pin down a few things. `Describe(kNone)` names ASCII and every listed link's `formatBit` matches its position, since the CLI indexes `LinkProtocols()[b]` by bit. The benchmark's generated cases should reproduce the old eight names, handshakes and frame sizes. A default-constructed CULVOSerial should report `kNone` with a valid `Link()`. `SetLink` should keep `Protocol()` and `Link()` in agreement.